Several test and fuzz-seed sources no longer follow the project's formatting style. Many lines run past the column limit, some trailing comments are hand-aligned in ways the formatter would not produce, and each test file lists its includes alphabetically instead of putting the header of the module under test first. Anyone who runs the formatter on these files gets a large unrelated rewrite, which clutters later reviews and would fail a formatting check. The wanted outcome is that these files already match the formatter's output exactly, with every test and seed behaving just as before.

The Tags test file starts with Converter.h, Json.h and the format writers in plain alphabetical order, with converter/formats/Tags.h somewhere in the middle. The Loudness test does the same with converter/analysis/Loudness.h. Many statements in both files spill well past the width the rest of the project keeps: the ID3 case tables, where a case name, a long Concat expression and the expected strings share one line; the Chunk helper's ternary for the size bytes; and the RunCommand calls that build shell lines for SX_PATH and FFmpeg. The seed generator has the same long Seed(...) calls and includes EACodec.h after AiffWriter.h, even though codecs sorts before formats.

The cause is probably just that these files were edited without running the formatter afterwards. I want them to match its output exactly, so I am not going to hand-tune the layout. Applying the project's configuration directly means the next person who formats them sees no changes. It also keeps this work separate from any real change to tag reading or loudness measurement. The include order follows the usual main-header rule: the header of the module a test file exercises goes first, then the others sorted. That moves Tags.h and Loudness.h to the top and puts EACodec.h ahead of AiffWriter.h.

The change has to leave behaviour exactly as it is. The main risk is in the ID3 byte tables built with FromHex from adjacent string literals. When the formatter re-indents them, each literal and its trailing comment ("TT2 \"Café Señor\"", "TP1 \"Ärtist\"" and so on) moves, but the concatenated hex text must stay the same. Cases where the formatter now breaks between expected strings, such as "2.4 unsynchronised tag" or "version 5", still need the same three Title, Artist and Album values in the same order. The struct initialisers are positional, so a wrong break there would silently swap fields. I will check each of these after formatting.

Some of the formatter's choices look odd but are not worth fighting. The ten K-weighting coefficients in Expected go one per line, while Got, just below, stays packed in a grid. The std::printf call in the FFmpeg comparison wraps its ternaries differently from before. Adding a suppression comment or rearranging the code to get a nicer layout would bring back exactly the drift I am removing, so I keep whatever the tool produces. The trailing comment on the Long padding line is realigned with its neighbour Quarter, which is fine.

Other sources that the same formatting pass touches get the same treatment, and nothing else changes with them: no renamed helpers, no new cases, no edited expectations. The seed generator's output should be byte-for-byte identical, because only whitespace and include order move. Reordering includes could in principle expose a header that depends on something included before it. Putting Tags.h and Loudness.h first is a small check that they now compile on their own.

No new test is needed. The existing ones should pass unchanged: ReadsEveryId3Layout, ReadsWaveAndAiffChunksInOrder, PrintsOneJsonLinePerInput, ReadsWhatFfmpegWrites, and the loudness comparisons against ebur128. Together they confirm that no byte table or expected string shifted. Running the formatter in check mode over these files should then report nothing, and that is the result I want to keep in place.